Clicking a space group in the crystal window's group list does not reliably choose the group that was clicked. The number box, the model's space group and the symbol label should always follow the row the user actually clicked, including rows far down the list, going back to a group chosen before, and clicking the group already shown after the number box has been typed over. No message box should appear along the way. This matters because the list is the main way users pick a group.

The current test for List3 cheats: it calls setSelected(4, true) and then List3_Click() by hand, so it checks the handler's output for one row but never goes through the path a real mouse click takes. It only checks that row 4 gives Text7 " 5", Sg 5 and Label16 "C2". Whatever links a press on the QListWidget viewport to List3_Click, and what selection state that handler sees when it runs, is never exercised. That is probably where the bug lies: the handler may fire on a selection or current-row change rather than on the click itself, so it reads a stale row or does not fire at all when the clicked row is already current. I still need to look at how the List3 wrapper connects its signals before I decide on the fix.

I want the fix to hang off the real click, so that every click, repeated or not, reapplies the clicked row. Relying on change notifications is what leaves a click on the current group doing nothing, which is the case where the user has typed something else into Text7 and wants the listed group back.

The test should drive the widget the way a user does: show the window, take the QListWidget behind List3, scroll the row into view, then press and release on the centre of its rect with a short delay. I'll walk several rows — 4, 6, 8, then 224 far down the list, then back to 8 — and check Text7, Sg and Label16 each time, tagging Text7 failures with the row. Then I'll type "12" into Text7, click row 8 again and expect " 9" and "Cc" to come back. Finally the test checks that no dialog messages were raised, so no validation of the typed-over box triggers a message box.